A blind player using a screen reader gets almost nothing from the game screen. New questions and their answers are not announced. Neither are results, leader announcements or standings. The answer strips also have no useful names. The game should speak each of these once, when it changes, so the game can be played by ear. It must not chatter on every tick of the counter.

Right now syncRound copies each strip's visibility and text into m_view, along with the counter text, and then calls changed(). Nothing produces words a screen reader could announce, and the strips carry no name. I'll give each strip a stripName made of its number and answer, for example "3, C". I'll also add two shared helpers on GameScreenEngine that both PracticeSession and NetworkGame can use. questionWords appends each non-empty answer that isn't a placeholder, as "N, answer.", after the question. resultWords builds "Correct answer: %1, %2. You got %3 points." with a single multi-argument arg, so an answer that contains "%3" can't be substituted a second time.

The sessions emit a new spoken signal at each change, never when syncRound runs, because that runs with every counter step. The student widget needs to pass these words on to the screen reader, probably through Command2's accessible name. A test should check the exact question string, the strip name, the result line with total points, and the standings summary. It should also check that counter steps add nothing to what is spoken.